Creating a local invoice spells out its error propagation by hand. The results of entering the offline frame and writing the new offline document are each checked with "if (!x) return fail(...)", and afterwards the grant and document are reached through pointer-style dereferences. Other steps in the same function already use the project's try macros. This one function should read the same way: the results are unwrapped once, named as plain values, and behaviour and failure paths stay exactly as they are.

Right now create_local_invoice keeps `grant` and `document` as Result wrappers. It tests each by hand and returns `fail(std::move(x.error()))` when it fails. After that it writes `grant->lease.limits.max_invoice_lines`, `*grant`, `*document` and `grant->session.user_name` all through the rest of the body. Meanwhile check_line_count, price_invoice_lines and build_printable_receipt already go through ZELKOR_TRY or ZELKOR_TRY_VOID, so the function mixes two styles. Other code is being moved to the macros the same way, for example the sign-in flow, the sync round, the record readers and the session-loading receipt overload. I want this file to match them.

I will bind the grant as `const OfflineGrant` from ZELKOR_TRY(enter_offline_frame(...)). The grant is only read afterwards, so it can be const. The document becomes a non-const `LocalDocument` because it is later moved into InvoiceResult. build_printable_receipt then takes `document` by const reference, and InvoiceResult takes `std::move(document)`. The receipt is still built from the document before it is moved. That order matters, and I must keep it.

The error values that propagate should stay the same, since the macro presumably forwards the moved error just as the hand-written branch did. It is worth checking that ZELKOR_TRY moves the error and does not copy it. The existing tests for a refused offline frame, too many lines, and a failed document write should pass unchanged, and they are what pin this down.